The start and end of a play run are announced to the window in more than one place. The answering and conversation playback workers share one pair of local helpers, and the file playback worker spells out the same steps inline. These copies can drift apart: a fix to how a Stop pressed during opening is honoured, or to the order of flag resets and notifications, would have to be made twice. All three workers should announce start and end from one shared place, and what they do at start and end should not change.

Today the answering and conversation playback workers call a file-local announceStart, which sets state.playing to true and state.paused to false. If state.stopRequested() is already true, it logs "Playing was stopped" and returns false without sending WorkerEvent::Started. Otherwise it sends Started and returns true. announceEnd clears playing and paused and sends WorkerEvent::Ended. The file playback worker in the other file does the same thing inline. It stores currentPosition, sets the flags, checks for a stop, logs the same text, and at the end clears the flags and sends Ended. It is the same logic written twice. The cause is that the helpers sit in an anonymous namespace, so the other worker cannot reach them.

I could make the local helpers visible from this file. The cleaner fix is a small header, PlayAnnouncements.h, that declares announcePlayStart and announcePlayEnd. The answering file and the playback worker file then both include it. That keeps announcing separate from any one worker's translation unit. The helpers need the same meaning and log text as before. In the playback worker, currentPosition is stored before the start announcement and stays that way. The end announcement must still come after the file, port and log are closed, outside the inner scope, just as the existing comment says. A definition file has to be written and added to the build, and that still needs a look.

Edge cases to watch: a Stop that arrives while the worker is opening must still skip play and Started, yet Ended must still be sent. A failure before start, such as cannotStart or reportFailure followed by return, still skips the end announcement. Tests should cover all three workers and check that a stop already requested produces no Started but one Ended. A normal run should give Started then Ended, with playing and paused false afterward.